The autostart tests run /bin/sh and give up after five seconds. On a busy or slow build machine the shell can take longer than that to start, so the tests fail even though nothing is wrong. They should only fail when something is actually broken, not because the machine was slow.

ShellWords starts /bin/sh to split an Exec line into words and expects waitForFinished(5000) to succeed. ARunOnceEntryRemovesItselfWhenItRuns asserts the same for the entry's command. Five seconds is a guess about how fast the machine is. Under a loaded parallel test run, spawning a shell can take longer, and then the test reports a failure that has nothing to do with autostart. Across the test suite, the other fixed waits are being raised to a 60000 ms upper bound, so I'm using the same limit here.

The limit is only a ceiling: waitForFinished returns as soon as the shell exits, so a healthy run takes no longer than before. A command that really hangs still fails, just after a minute instead of five seconds. The assertions themselves stay the same. ShellWords still expects the wait to succeed, and the run-once test still checks that the marker exists and that the entry has removed itself.